The key-lock code in the Postgres connection is hard to read. The values a key lock is run with are called a "Run", and the method that gives them is `run`, which is easy to confuse with the connection's own `run`. The method that gives the lock's parameter texts is called `parameters`. The helper that returns a prepared statement's name is called `keyLockStatement`. On top of that, turning the lock's strings into the pointer array libpq wants is copied by hand in two places. I want clearer names and a single conversion, with behaviour unchanged.

Today `PostgresConnection::run` and `runInSavepoint` each take a `const dialect::KeyLock::Run*`. When a lock is present, each asks it for `parameters()`, keeps that vector of strings alive in a local, and builds a vector of `const char*` with its own loop. The texts then go to `PQexecParams` or into the pipeline. The names are confusing. `KeyLock::Run` is a value object (an id plus timestamps), not an action, and the connection already has a `run` method meaning "execute". `keyLockStatement` returns a name and gives back "" when the lock statement cannot be prepared, but it reads as if it returned SQL, and `keyLockSql` right next to it really does return SQL.

I'll rename the type to `KeyLock::Arguments`, its factory to `arguments`, its text accessor to `texts()`, and `keyLockStatement` to `preparedKeyLockName`. Each name then says what it holds or returns. A related cleanup renames `conjunct` to `keyEquality` in the dialect translator, since that function recognises one equality that adds to the key. All of these renames touch the header declarations and every caller. That includes `PostgresStatement::runText`, which builds the optional lock with `m_keyLock->arguments(m_keyValues)`. A search for any other users of the old names is still needed.

For the duplicated loop, I'll add a small file-local helper, `cStrings`, that reserves and fills the pointer vector from a vector of strings. The tempting alternative is to have `texts()` return the pointers directly. That fails because the pointers would point into a temporary vector that dies at the end of the expression. The caller has to own the strings, so the helper's comment will say the pointers are valid only as long as the texts are. In `run`, I'll keep `lockValues` as a named const local before calling `cStrings`. In `runInSavepoint`, `lockValues` is already declared in the outer scope next to `lockTexts`, so assigning both in order keeps the strings alive through the pipeline. Nothing must later resize or reassign `lockValues` while the pointers are in use.

Edge cases. With no timestamps, `texts()` still produces the id text, so the helper never gets an empty input from a lock. It would handle an empty one anyway. `preparedKeyLockName(0)` keeps its current behaviour: it returns "portalix_key_lock" only when savepoints were prepared, and "" otherwise. A connection without prepared statements therefore still sends the lock as text. Nothing here changes what reaches the server. The SQL from `keyLockSql`, the parameter count and the order (id first, then timestamps) all stay the same.

Tests should pin that equivalence. `Arguments::texts()` should return the id as its first element, followed by the timestamps in order. `KeyLock::id` should still match `arguments(values).id`. The existing lock tests should pass unchanged on both paths: the multi-statement `PQexecParams` one and the savepoint pipeline one. A failed lock should still stop the statement from running.